The process benchmarks time the JSON run and the "ffprobe -show_packets" run over the 52 MB stream, and the ratio between them is the figure we check. Today the measured time per run includes the benchmark's own work of collecting each program's output and log, which is a lot of text for a stream this size. That inflates both timings and skews the ratio. Each run's time should cover only the program itself, from start to exit. The benchmark should still report how many bytes of output a run wrote and skip with an error when the program fails.

At present runProcess starts the steady clock, calls runCommand(program, args), stops the clock, and reads the status, err and out of the CommandResult. I have not checked how runCommand gathers output, but it returns the output as a string whose size becomes "output_bytes". So the parent probably drains pipes into memory while the child runs. For a 52 MB input, both the JSON and the ffprobe packet dump are large. The time spent reading pipes and growing strings, and any back-pressure on the child when the parent falls behind, ends up inside the timed span. It may also land unequally on the two programs, which would distort "ffprobe_per_info_json".

My plan is to stop collecting output entirely. I give the child an unlinked mkstemp file in /tmp as stdout and /dev/null as stdin and stderr, then fork and execv it directly. The clock runs from just before fork to the return of waitpid, so creating and opening the files stays outside the measurement. Afterwards, fstat on the still-open descriptor gives the output size for the "output_bytes" counter, and closing it frees the file. I build argv once, outside the loop. Keeping runCommand and subtracting an estimated overhead would only be guesswork, so bypassing it is simpler and honest. Once this file stops using "support/run_command.h" I can drop the include.

A few edge cases need care. execv does not search PATH, so the program strings passed to runProcess, especially for ffprobe, must be real paths; I still need to check how they are built. If execv fails, the child calls _exit(127). If fork fails, status stays -1, which WIFEXITED does not count as a normal exit. Both cases, plus any non-zero exit, skip the benchmark with "<program> failed". That message loses the stderr excerpt, because the log now goes to /dev/null. If either file cannot be opened, the run skips with its own message before anything is timed.

A test run should confirm that "output_bytes" still matches the size of the program's real output. It should also confirm that a failing or missing program skips instead of hanging, and that both benchmarks still report their mean seconds and the ratio as before.